Every dialog wires its control signals to handlers through the same error-box wrapper, but each one spells it out by hand: nested lambdas around runGuarded, a wrapper that captures the link argument by reference, and the frame dialog has its own private template just for this. The result is noisy, inconsistent and easy to get wrong when a new control is added. I want one shared way to say "connect this signal to this handler, and show raised errors in a box". It should accept a member function or a lambda, and should pass on signal arguments only when the handler takes them.

Right now TDlgFrame has a small template in its anonymous namespace, guarded, that takes the dialog pointer and a member-function pointer. It returns a lambda that calls runGuarded around (dialog->*handler)(). Every connect in the constructor goes through it: CBox1 for both currentTextChanged and activated, PageControl2's currentChanged, the width and height combos of the frames, and the four FilePickButton pickers. All of these handlers take no arguments. The lambda drops whatever the signal carries, whether a QString, an int or nothing at all.

The other dialogs solve the same problem their own way. TDlgUL, TDlgOL, TDlgTable and TDlgTagandAttrib write `[this] { runGuarded([this] { X(); }); }` inline. THelpWindow does the same with a lambda body. TdlgBrowse is the one case that needs the signal's argument. It takes the QUrl and captures it by reference into the inner lambda, which works only because runGuarded runs the lambda at once. The behaviour is the same everywhere. What differs is how it is written, and the frame dialog's helper is the only one with a name, yet it cannot be reused elsewhere.

So I'll add one shared connectGuarded, probably next to runGuarded, and move every call site onto it. Its shape mirrors QObject::connect: sender, signal, context object, and then a callable that is either a pointer to a member of the context or a plain lambda. I prefer this to moving guarded into a header as it stands. guarded only handles nullary members and would still leave TdlgBrowse and THelpWindow writing their own wrappers. Keeping the context argument matters. Qt drops the connection when `this` goes away, just as the current connects do.

The tricky part is the arguments. currentTextChanged emits a QString, currentChanged and activated an int, and itemDoubleClicked an item pointer. Yet CBox1Change, PageControl2Change, the CBF and BtnF handlers and the ListBox double-click handlers take nothing. htmlLite1HotSpotClick, on the other hand, wants the QUrl. The helper has to forward the leading signal arguments the callable accepts and discard the rest, as Qt's own connect does. It should also take them by value or const reference inside the wrapper, so nothing dangles if the guarded call is ever deferred. I also need to check that QComboBox::activated, which has had overloads in some Qt versions, still resolves as a member pointer in this setup.

Once the helper exists, the guarded template and its comment leave TDlgFrame's anonymous namespace. Each of its twelve connects becomes a connectGuarded call naming the member directly. The comment about picking the already-selected layout stays with the activated connection. The hand-written wrappers in the other dialogs get the same treatment, and THelpWindow keeps a lambda because it calls showContents with m_helpFile. Plain unguarded connects, such as btnCloseBrowser and sbBack in TdlgBrowse, stay as they are.

A test should pin down three things. An exception raised by a handler reached through connectGuarded ends up in the error box and does not escape the signal emission. A handler with fewer parameters than the signal is called with the extra arguments dropped. A handler that takes the signal's argument, like the QUrl one, receives the emitted value intact. A check that deleting the context object disconnects the handler would round it out.